The HTTP reply reader gives different verdicts depending on how the peer's bytes are split. A head or chunk line longer than its limit is accepted when it arrives in one piece but rejected when it trickles in. Heads whose blank line mixes bare and full line ends, such as a bare LF followed by CRLF, may never be recognised as complete. A peer that sends one byte at a time makes the reader rescan and move everything received so far, so work grows with the square of the reply size. Every split should give the same verdict as the whole reply, with each byte handled a bounded number of times.

Today `Advance` in `Step::Head` searches all of `m_in` for "\r\n\r\n" and for "\n\n" on every call, and picks whichever comes first. `Feed` checks `kMaxHead` only after the loop, and only while the step is still Head. `TakeLine` also searches from the start of `m_in`, fails on `kMaxLine` only when no LF has arrived yet, and erases the taken line from the front. The Data and ChunkData steps erase what they use in the same way.

That design causes three problems. First, the limits depend on the split: a head or chunk line over its limit passes when its end arrives in the same piece and fails when it does not. Second, the head terminator search only knows two patterns, so a head ending in "\n\r\n" never matches. Third, with one byte per `Feed`, each call rescans from zero, and each line or data step shifts the rest of the buffer, so the cost is quadratic.

I could keep the whole-head search and just remember how far it got. But the mixed line-end patterns make that messy, and the limit would still be checked in the wrong place. Reading the head one line at a time through `TakeLine` handles every line-end form the same way: strip one trailing CR, and an empty line ends the head. So I split `ReadHead` into `ReadStatusLine`, `ReadField` and `EndHead`. The partial head state (`m_headBytes`, `m_haveStatusLine`, `m_headStatus`, `m_headChunked`, `m_headHaveLength`, `m_headLength`) moves into members because a head may now span several `Feed` calls.

`TakeLine` gets a limit and the state to fail with. The head passes what remains of `kMaxHead` with TooLarge, and the chunk size, chunk end and trailer lines pass `kMaxLine` with Malformed. It fails on an over-long line whether or not the LF has come, so the verdict no longer depends on the split. The head step also adds each line's bytes to `m_headBytes` and fails TooLarge past `kMaxHead`.

To keep the work per byte bounded, unused bytes become `m_in[m_pos..]` instead of being erased as they are used. `m_scan` records how far a line end has already been searched, and `TakeLine` searches from `std::max(m_scan, m_pos)`. `Feed` erases the used prefix once, after the loop, and shifts `m_scan` down with it. So each byte is moved once and scanned about once. The Data and ChunkData steps read from and advance `m_pos` too. `Fail` clears `m_in`, so it must also zero `m_pos` and `m_scan`.

Some edge cases need care. An interim 1xx reply must leave no head state behind, so `EndHead` resets all of it after choosing the framing. An empty line before the status line must stay Malformed, and it does because `ReadStatusLine` rejects a short line. A field without a colon anywhere in the head stays Malformed. A trailer line longer than `kMaxLine` must be Malformed even when it arrives whole. In the header, the `m_left` comment belongs on `m_left`, not on `m_trailerBytes`. The test should feed each reply whole, one byte at a time, and split in two at every offset within the first 200 bytes. It should expect the same state, status, chunked flag and body each time, covering many fields, chunked bodies with trailers, line ends inside chunk data, bare and mixed line ends, interim replies, and the malformed cases above.